Every reply line from the controller is first parsed into a full JSON value tree and then tried family by family, even though the caller nearly always knows which command or instruction it just sent. For the common case, a plain successful reply to that exact request, this means needless allocation and repeated work on every round trip. Replies to a known request should be read directly from the line. Every other line should still take the general path, so the decoded results and error reporting stay exactly as they are today.

Today read_response_packet calls json::parse_leading on each line, builds a json::Value, and hands it to read_communication_response, then read_command_response, and so on. The command side uses kBodyReaders, indexed by alternative, but each reader still works on the built tree. The new json::scan_object visits members one by one without building the object. Field keys are now string_views, and read_field_member reads a single member into a record. Together these let me decode a line straight into the record for one known response type.

For the command family I plan a read_line<R> template and a kLineReaders table, parallel to kBodyReaders. read_command_response_line looks up the expected name with name_index and dispatches to that reader. The reader takes the "Command" member only if it is a string equal to Record<R>::wire_name and appears once. It rejects any other family tag such as "Communication" or "Instruction". It requires the tag to be present and runs require_fields unless the record is refused. I read the existing refused(record, seen) helper as covering error replies, where a nonzero ErrorID waives the required fields; that should be checked against read_command_response. Whenever the fast reader fails it returns nullopt and never reports an error, so the caller falls back to the full parse, and that path produces the messages.

Because lookup goes by name, two alternatives with the same wire name would quietly read back as the first of them. A names_unique static_assert guards against that. Tests should confirm that the fast path and read_command_response agree on plain replies. They should also confirm nullopt for a wrong name, a duplicate tag, an extra family tag, a missing field, and a line that is not in plain form.